A firmware image file is opened and its size is taken once. The run then reads the file against that size. Two cases are not handled well. If the file is cut short or replaced after the size is taken, the run should fail with a clear end-of-data error and give no firmware source; it should never pass on garbage. If the file is 4 GiB or larger, opening it should fail with EFBIG and leave it closed, because sizes of that magnitude do not fit the 32-bit sizes used by the source and the progress notes.

Today `ImageFile::Open` records the file's size. `FirmwareSource::Create` is then handed `file.Size()` along with `ReadImageFile` as the reader. Nothing I can rely on ties that size to what the file holds when the reads happen. A file replaced while the run starts could therefore come up short. That short read must become an error rather than uninitialised or stale bytes. I want `Create` to return `EndOfData` and leave its output pointer null. A half-built source that fails later is the wrong result. The check probably belongs where `ReadImageFile` gets fewer bytes than asked for.

The other limit is width. The source and the progress notes carry 32-bit sizes, so a file of 0x100000000 bytes or more would wrap silently. I would rather reject it at `Open` with `EFBIG` than clamp it or widen every size downstream. Widening would touch the progress protocol for a case that no real image reaches. `Open` also has to leave the object not open after that failure, so `IsOpen()` reports false.

The test should write a real hex file of 64 identical data records plus an end record. It opens the file and asserts the size matches. It then truncates the file to 100 bytes and expects `EndOfData` with a null source. For the size limit, it creates a sparse 4 GiB file with `resize_file`. That takes no disk space, but some filesystems refuse it, so the test skips when the resize reports an error. It then checks that `Open` returns `EFBIG` and that `IsOpen()` is false afterwards.